The output table names are typed as string literals in more than one place. The bundle builder tags each standardized row with its source table name, such as "protocol_primary_outcomes" or "descriptive_annual_by_scd". The writers use the same names as CSV file names. If someone renames a table, or mistypes a name, in one place only, the bundle rows stop pointing at the CSV file they came from, and nothing catches it. Each table name should have one definition, shared by the writers and the bundle, so the two cannot drift apart.

Right now the bundle code builds `SourceRowPusher` objects and calls `push_model_rows` with hard-coded source-table strings. There are seven descriptive tables, from "descriptive_annual_by_scd" to "descriptive_component_gap_by_scd". There are also the protocol tables: primary outcomes, the three two-part model tables, model input diagnostics, robustness results and the expanded age 0–17 results. `write_modeling_outputs` repeats the seven protocol strings word for word when it calls `write_csv_table`. The link between a bundle row's source table and the file on disk is kept only by people remembering to type the same text twice.

The cure is a shared set of named constants that both sides include, under a `table_names` namespace in a `tables/table_names.h` header. I considered having the writers return their names, or having the bundle read names off the writer code. That would tie the bundle to file I/O it has no need for. Plain constants in a small header are the lightest option, and any spelling mismatch becomes a compile error instead of a silent drift. The constant names can drop the "protocol_" prefix, for example `kPrimaryOutcomes` or `kExpandedAgeResults`. What counts is the string value, and that must stay exactly what it is now so the output files and bundle keys don't change. `kExpandedAgeResults` has to keep the full "protocol_expanded_age_0_17_results" text.

One thing I won't fold in: the expanded-age rows also set `dimensions.analysis = "expanded_age_0_17"`. That is a dimension value, not a table name, and it should stay a literal. The same goes for the robustness rows, which pass `row.metric` as the value name. I am only replacing the table-identifier argument.

Both the bundle builder and `write_modeling_outputs` need the new include. The descriptive writers probably also write these seven descriptive names as literals, so they still need a look and should switch to the same constants. Otherwise the descriptive half keeps the very problem I'm fixing. `SourceRowPusher` and `push_model_rows` take the name as a parameter today. Whatever type the constants have, whether `std::string_view` or `const char*`, has to convert cleanly to that parameter type and to `write_csv_table`'s name parameter. I need to check those signatures. If the pusher keeps the name beyond the call, a view over a static constant is fine, since the storage outlives everything.

The edge case to watch is a typo while moving the literals into the header. It would compile and quietly rename an output file, which is exactly the failure being prevented, just shifted one step. I will copy each string exactly. The annual-model rows keep their `true` interval flag and the cumulative and component rows keep `false`. Only the name argument changes.

A test should pin both directions. First, the set of source-table names in the output of `descriptive_bundle_rows` and `protocol_bundle_rows` should equal the set of names the writers use. Second, each constant should equal its current literal string, so a later edit to the header can't rename a published file unnoticed. A round-trip check would also help. After writing the modeling outputs to a temporary directory, every protocol source table named in the bundle should have a matching CSV file.